A profile row's primary key is held as a 32-bit integer. If a user database has a key beyond that range, the game loads the profile from a truncated key and writes it back to the wrong row or to no row at all. Keys should be kept whole, so that the row a player plays is the row that gets saved.

Today `PlayerProfile` stores `primaryKey_` as `int32_t`. `initWithPrimaryKey` takes an `int32_t`, and the key list in `AppGlobals::initializePlayerProfiles` is read with `sqlite3_column_int`. SQLite rowids are 64-bit, so a larger pk is cut short on load, and the UPDATE's `WHERE pk=?` probably misses the real row. I'm widening the member, the accessor and the init parameter to `int64_t`, and reading keys with `sqlite3_column_int64`. Anything that binds the key in the profile's source also has to move to the 64-bit bind call. I'm also dropping the private `readName` helper. Loading now reads each column of `kProfileColumns` on its own under a bound, through the new bounded-cell reader, with `cellCount`/`cellCode` for the numbers, so the one-statement load and its slot go away.

The settlement note keeps `profileKey` at 32 bits. Instead of changing that stored format, I'm comparing through `noteKey`, which takes the low 32 bits on both sides. A test should pin down that a profile with a pk above 2^31 loads and saves back into its own row, and that recovering a pending settlement still matches that profile.